Scattering mirrored copies currently reseeds the process-wide rand(), so any other code that relies on rand() gets its sequence disturbed every time copies are placed. Placing copies should leave the global generator alone, yet still produce exactly the same placements the scenes have always had.

Today scatterCopies calls std::srand(seed) and then draws four times per copy through draw01, which divides std::rand() by RAND_MAX. The placements are deterministic, but the side effect clobbers the global rand() state for everyone else. Wrapping the call in a save and restore is not possible, because the C library offers no way to read the generator's state back. So I'll give the function a generator of its own that is seeded with the same seed and reproduces the C library's rand() sequence. Existing scenes then keep their copy positions bit for bit. Switching to <random> engines would be simpler, but it would move every copy.

draw01 will take the generator as a parameter, and a local lambda inside scatterCopies will keep the call sites unchanged. The header comment needs updating to say that the draws come from a private generator and that rand() is not touched. The generator has to match the C library's full 31-bit range over RAND_MAX, and I should double-check that it does.

A test should pin down two things. First, for several seeds, the placements must equal a hand-rolled computation using srand and rand in the same draw order. Second, after srand(77), the next rand() value must be the same whether or not scatterCopies ran in between.